Generating a package can silently lose or misplace files. If an author ships a content file whose name matches the temporary name the settings file is written through, that content file is destroyed. A screen saver name at the 250-character limit page 1 accepts makes the temporary name too long, and the settings file is lost. If a content file differs from the settings file only in letter case, the run should add its entries to the author's file rather than clobber it or write a second one. If a link is somehow in the package, no write should follow it outside the package. Missing-file failures should read "The file "…"".

As I read the present behaviour, the settings write in the support folder goes through a temporary file beside the target, probably named "<name>.ini.partial", which is then moved into place. Two failures follow from that. The temporary name can be the name of an author's content file, which the content copy has already put in the same folder, so the write replaces it. And at the longest name page 1 allows, 250 characters, the extra suffix goes past the 255 characters a file name can have, so the write fails and no settings file remains. The run reports nothing wrong in either case, which is why these cases need pinning down.

I want a parameterised suite that sets the screen saver name and the content files, runs the generation, expects no reports, and then lists the support folder. For each file it keeps the whole content, or only as much as the expected text is long, so that "[RunTime]\r\n" can stand for a settings file without spelling out all of its entries. Comparing the two maps makes any extra, missing or renamed file fail. The cases are a content file literally named "Night Sky.ini.partial" next to an ordinary page, the 250-character name with no content, and a "night sky.ini" content file. The test for that last case runs on every platform, and it expects a single file holding the author's line followed by the entries. So the settings write has to find an existing file in the support folder whatever the case of its letters, not just rely on Windows treating the two names as one file.

Building those names means the layout needs to give the path of any file in the support folder, not only the content copies and the settings file. I am factoring that into one PackageLayout helper that both existing accessors call.

Links are a separate concern. The destination check already refuses a folder containing links, but the writes themselves should not rely on it. On non-Windows systems I place a link at "Setup.lst" pointing to a real file outside the package, and a link at "Night Sky.sc_" pointing to a file that does not exist. After the run, the outside file must be unchanged and the dangling target must not exist. Exactly three reports are expected. The first and third mention "The target is a symbolic link". Given the step order, those are probably the host copy and the setup list step. The middle one is the kit copy "Setup.sss -> Setup.lst". This fixes both the refusal and the fact that the run continues after each refusal.

The missing-file failures now start with "The file \"" rather than "File not found: \"", so the two failure-table cases that match on that prefix need the new prefix. That the description still comes through the step report is unchanged.

Alongside this I am rewrapping the long lines in this file to the narrower column limit the neighbouring tests are moving to. The map header is needed for the new suite. None of the existing expectations change apart from the message prefix.